The database setup tool can only create an embedded SQLite file, in the folder from the program's rules or in a folder given on the command line. The program can already run against a PostgreSQL server when its config says so, but there is no way to create the tables, or add the demo hotel, on such a server with this tool. Users need a way to point the tool at an existing server database, using the client library's usual credentials. Its success message should name what was actually created.

Today main parses an optional FOLDER, works out the database file from it or from GetDatabaseFolder, and builds TConnectionSettings::ForSqliteFile(file) inside the try block. CreateDatabase and, with --demo, TMainDataModule both take those settings. The final message prints the native file path. So nothing in the flow is tied to SQLite except how the settings are built and how the message describes them. The settings struct already has Describe(), and I am adding a ParseServer helper that fills in host, optional port and database from text.

I will add a --server option taking HOST:PORT/DATABASE. It overrides the file-based settings. A folder and --server together make no sense, so that combination shows help and exits with 2, like giving too many folders. I build the SQLite settings first and then let ParseServer overwrite them. If the text is malformed, I print a clear error and return 2 before any connection attempt. This keeps the demo path and CreateDatabase unchanged. The settings have to move out of the try block because the final message uses settings.Describe() for both the file and the server case. User and password are not options at all. The client library picks them up from PGUSER, PGPASSWORD or ~/.pgpass, which keeps secrets off the command line. The help text says so, and that the database must already exist.

One edge case: the existing --where branch still prints the file and stops, even when --server is also set. That needs a look. A server is a shared database, so CreateSchema now refuses when SysUser already exists rather than running over it. Tests should cover:
- a folder plus --server gives exit 2;
- a bad server string gives exit 2 with the message;
- a second run against a populated database fails without changes;
- the success line names host:port/database.